The command-line side of kestrel-frames speaks only English. The general --help, the command summaries, each command's short usage and the list of command names stay English even when the desktop runs in another language and a catalog for it exists. They should follow the user's language like the window does. Output meant for programs must not follow it: when --json or --csv is asked for, every text inside that output should stay English, including messages the system supplies, so a script reads the same result on every machine.

Today run() builds the QGuiApplication, sets the name and version, and calls i18n::installTranslations() before it looks at any argument. So a translator is installed, but the help texts in this file never consult it. The command table holds plain C strings for each summary. generalUsage() is built from several QStringLiterals with the "Usage:" header, the "Commands:" heading and the hint about COMMAND --help. commandNames() glues the names together with a literal " and ". The fallback help for a command without its own usage text is another literal. None of them can be translated, however complete the catalog is.

The command table is constexpr and is read long before any translator matters, so I can't call translate inside it. I'll mark each summary with QT_TRANSLATE_NOOP under the "kf::cli" context so lupdate extracts it. Then I'll translate at the two places it is printed: commandList() and the per-command help fallback. These are free functions, not QObject members, so QCoreApplication::translate with an explicit context fits better than tr(). Using the same "kf::cli" context in the scenes, probe and sheet files keeps all the command-line strings in one group of the catalog. The program name and the literal argument synopses ("[options] VIDEO...", the --help | --version line) stay untranslated, because users type them as they are. I'll add a translator comment on the "Usage:" text saying the program's name and VIDEO stay as they are.

commandNames() needs more than a translated " and ". Word order and the conjunction differ between languages, so I'll make the whole join one translatable "%1 and %2". %1 is the comma-joined head of the list and %2 is the last name, and a translator comment gives the real values. The single-name case still returns just the name. The ", " separator stays a literal. That is a small compromise I accept for now.

The harder part is machine output. Results in --json and --csv output carry human-readable text, such as a status or an error with the system's reason, and those must not change with the user's locale. I'll read the arguments first. If "--json" or "--csv" appears anywhere among them, I'll skip installing the translations and set LC_MESSAGES to "C". Setting the locale should keep system-supplied messages in English as well, which skipping the translator alone would not. This is a plain contains() check over every argument after the program name, so it also covers `probe --json` and `scenes --csv`. A video file literally named "--json" would switch off translation, which I judge harmless. LC_MESSAGES is a POSIX macro rather than a standard C one, so I should check that every platform we build on defines it.

The other command files move their option descriptions and usage errors to the same translate calls. The scenes shot count uses two source texts, one singular and one plural, each with %n. English has no catalog to supply plural forms, so without that the English output would read "1 shots". Whoever regenerates the catalogs has to run lupdate so the new strings show up.

Tests should pin down several things. Under a locale with a catalog, --help and `COMMAND --help` show the translated headings and summaries, while the program name and argument synopses stay unchanged. With --json or --csv under that same locale, the output text stays English. commandNames() still gives "export, probe, scenes, sheet and version" in English. The English shot line reads "1 shot" for one shot and "shots" otherwise.